The widget class for the parameter page still carries the legacy name CPage1. The model it wraps is called ParameterPage, so the two names clash and readers cannot tell the view from the model. The same legacy C-prefixed names are also still used on the parameter dialogs and the edit control. I want names that say what each class is, with the page widget called ParameterPage and the model holding the parameter rows given its own, distinct name.

Right now the page widget is CPage1. It holds a ParameterPage model from pages/parameter_page.h, keeps it in page_, and exposes it through model(). The model really is a list of tabs and rows with BuildTabs and LoadRows. So I rename the model to ParameterList, with its header as pages/parameter_list.h. That frees ParameterPage for the widget. In this header that means changing the include, the class name, the constructor, the return type of model(), and the page_ member. The constants, such as kDialogNumber and kTimerPeriodMs, and the stationSource_ plumbing keep their values.

Every other includer of the old header needs updating as well. That covers the option and value dialogs, which I'm also renaming to OptionDialog and ValueDialog, and the edit control, renamed to ValueEdit. While I'm in there, the app/ headers move to program/, and some free functions such as CurrentStationContext leave the list source. Their new home and callers still need a check. Any .cpp files, moc references, and connect() calls that mention CPage1 must follow. The existing ParameterPageTest should keep passing when constructing ParameterList, and it should build and load rows exactly as before.